The ethernet driver installer reads the installed driver's version from the wrong place or not at all. In a 32-bit process the read happens with redirection on, so it sees SysWOW64 rather than the native drivers folder, and version.dll cannot be loaded once redirection is off. On a Remote Desktop session host, the Windows folder it uses may be the user's private one. The version check should read the real, shared driver file.

Today GetFileVersion loads version.dll and looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on every call, then drops the library. The installer wants to read the driver's version with WoW64 redirection turned off, so that a 32-bit process sees system32\drivers and not SysWOW64. But no library may be loaded inside that block, and the redirection code is about to mark the thread so that such a load becomes a violation. So the loading has to happen before the block. I'll add a reader object that binds the three functions when it is built and keeps the library for its own lifetime. A const Read does the same work the old body did, and GetFileVersion becomes a one-line wrapper over a temporary reader, so its callers keep the same behaviour. The reader can't be copied, because copying it would make its lifetime, and so the binding, unclear. If any of the three functions is missing, Read still returns false.

Separately, the installer finds the Windows folder through the shell's CSIDL_WINDOWS. On a Remote Desktop host that can be a per-user folder, so I'll add a helper around GetSystemWindowsDirectoryA. It returns an empty string when the call returns 0 or a length of MAX_PATH or more, and it adds a final backslash when the folder lacks one. The installer throws when the folder is empty. Tests should check both the backslash and the empty result, and that a reader built before the block reads the native driver path.